The host's Python binding needs to install a routine source for numpy reductions, next to the existing table source. That needs the same hot-swappable, defaulted slot that table_source.cpp builds by hand today. I want the table source to use a shared mechanism so both behave alike, and table lookups must keep working as before.

Today table_source.cpp keeps its own function-local static std::atomic<std::shared_ptr<const TableSource>>, seeded with a RegistrySource. install_table_source stores the given source into it, or a fresh RegistrySource when passed null. find_table_function loads the pointer and calls find. The binding now also installs a PythonRoutineSource through install_routine_source. A routine source wants exactly this slot: defaulted, replaceable, and read on every call. Copying the atomic slot into a second file would duplicate the fallback-on-null logic, and the two could drift apart. So I am moving the slot into a template, HostHook<Interface, Default>, in host_hook.hpp, with install and current. Each source then declares a one-line alias.

The edge cases must hold inside the hook. A null install must still reset to the default, and the first current() must return a default instance rather than null. The hook should probably keep the atomic shared_ptr, because lookups can run while the binding reinstalls a source. Tests should pin down three things: lookups hit the registry before any install, an installed source takes over, and installing null restores the registry lookup.